Setting up a position quietly depends on the process-wide Chess960 switch. Any code that wants a position under particular castling rules must first flip that global and then restore it, which is fragile and easy to get wrong. Every set-up should instead be told which rules to use, and the global should remain only as the user's chosen setting.

Right now `ResetCastling` sets `pos->frc` from `Chess960()`, and the FEN reader decides which castling letters it accepts from the same global. `FenNeedsChess960` shows the cost. It probes a FEN by loading it once inside `Chess960Scope on(true)` and once inside `Chess960Scope off(false)`, toggling shared state only to ask a question. `LoadUserFen` does something similar: it switches the mode on before it knows the FEN is good, then switches it back if loading fails. The cause is that the board code reads a user setting instead of taking it as input. So I give `ResetCastling` a `chess960` parameter and pass that flag down through `SetPositionCore`, `SetPosition`, `LoadFen` and `CheckOtherFields`. Once nothing on the board reads the global, `Chess960Scope` has no purpose and goes.

`FenNeedsChess960` then only needs two `LoadFen` calls with explicit flags. It no longer belongs here, and this file can drop its include of `board/fen.h`. The console's `LoadUserFen` still calls it, so it probably moves next to `LoadFen`; that needs a look. Every other `SetPosition` and `LoadFen` caller also has to pass a flag: `NewGame` passes `n >= 0`, `LoadGame` passes `game.chess960`, and the bench and batch code need checking. Tests should pin down three things. `LoadFen` with the flag true must accept file-letter castling even while the global is off. `ResetCastling(pos, false)` must clear `frc` whatever the global says. A failed `LoadUserFen` must leave the mode unchanged.